Importing pose (.mdp), motion (.mdm) and Pell script files is unreliable. A file that is empty, binary, of another format or missing fails silently. When one pose file has several bad lines, the user gets one warning box per line. Loading a motion file clears the current motion before the file is read, so a useless file wipes out the user's keys. A motion line cut short can still be keyed.

Wanted behaviour:
- A file with no readable line is refused with an error box that names it, and nothing changes.
- A file that partly reads loads the lines that read. One warning then gives how many lines were skipped and the number of the first.

Levelling a foot should also really level it without spinning the model's heading.

Today importPoseMdp sends every line longer than 3 characters straight to applyPoseLine. Each bad line raises its own "Warning - 170", so a file with two bad lines gives two boxes. A file that does not open returns false with no message at all. importMotionMdm and importPellScript work the same way: they act line by line as they read, and a file that does not open or keys nothing just returns false. The timesheet's load command calls newProject before importMotionMdm. So by the time the import finds that the file holds no motion, the user's keys are already gone.

The cause is that reading and applying are mixed together. No import knows whether a file is any good until it has already changed things. I want each import to read the whole file first, sort its lines into those that read and those that do not, and only then act. If no line reads, the file is refused: an "Error" box that names it, no change, no undo entry, false. If some lines read, those are applied, and a single "Warning - 170" reports the number of skipped lines and the first one's number. The box text then needs two placeholders, which the test services mimic with "skipped %1 from line %2". Lines count from 1. Blank lines count toward the numbering but are never skipped. applyPoseLine on its own still warns for its own bad line, because callers other than the file import rely on that.

For the load command I could let importMotionMdm restore the motion after a refusal. But newProject has already cleared it and pushed history, so undoing that is fragile. Instead I'll add a read-only check to the table interface that refuses a file exactly as importMotionMdm would with start 0. The window calls it before newProject, and only when replacing, not when adding. The base table answers true and leaves the verdict to the import, because a table that knows no joints reads nothing anyway.

Several things now count as "does not read":
- A pose joint line whose joint the model lacks.
- A root line with a non-finite number, whether or not applyRoot is set. The test's "px=inf" line is such a case.
- A motion line that does not end with its ";", meaning a line cut short.
- In Pell scripts, MOVE fields that are not empty, blank-ended or a whole number; SPEED below 1; a negative DELAY; and text after the last carriage return.

Pell lines without the keywords are passed over uncounted. importPoseMdp should push one pose undo entry before it applies anything. Pose load in the window must redraw even when the result is false, since the readable lines were still set.

levelFoot has its own bug. It turns the root ten times by the foot's order-5 angles. The z angle settles in one step, but a tilt in y is added to the root's y each step and grows, so the heading drifts. I'll turn the root about a level world axis instead, so the heading stays put. The goal is the foot's y 0 and z -90 with its x axis straight down. The turn repeats at most ten times, and only while it still lessens the tilt. Where the tilt cannot be lessened at all, the root keeps its turn. Then the model goes on the floor, as before.

Tests should pin down several cases:
- The bad pose file gives exactly one "Warning - 170" with "skipped 3 from line 2" and the path, both with and without the root. RKnee and LKnee are set, Head is untouched, and the root is kept.
- The motion test's three skipped middle lines now produce one warning.
- A bare applyPoseLine("no value here") still warns.
- Beyond the file tests, a refused motion file should leave existing keys intact when loading, and levelFoot should keep the heading.